The incremental instance and the split instance each carry their own copy of two pieces of logic. One sorts cube literals into per-partition lists by the partition recorded for their atoms. The other builds and simplifies the interpolants after refutation. The copies can drift apart. I want one shared implementation that both solvers call.

Right now the incremental instance and the split instance each define a local partition_lits. Both walk the literals, look up b.atom_parts for litAtom(l), and insert each literal at the front of its partition's list. Their solve functions also end with the same loop. It runs m = symm ? n : n - 1 times, calls VornBoolean::interpolate(b, symm ? i : 0, i) and simplifies each result. The only thing these copies need from the instance is the BoolInstance, num_parts and symm. So I'll write the public versions against the BoolInstance with explicit n and symm, not against either instance type. That lets the split module call them without converting anything.

I'm declaring both in the Vorn2 header and defining them once in the incremental source. The incremental partition_lits turns into a thin forwarder. The split module drops its anonymous-namespace copy and now includes Vorn2.h. Nothing should change in behaviour: front insertion order, the n versus n - 1 bound and the at() bounds check all stay. Tests should pin down that interpolants come out the same in symmetric and asymmetric mode for both solvers.